Profiling tools cannot tell where the renderer spends its time within a frame. They see only whole frames, so the cost of shadow maps, light buffers, shadow masking, sky, scene drawing and each post-processing pass cannot be separated, and neither can the camera's view be told apart from portal views. Tools need stage boundaries, labelled with the view, so slow frames can be broken down.

The other files already set up a global callback that a profiling tool can install, with a helper that calls it with a stage name and a view index (-1 for the camera, 0–3 for a portal), and a stage lasts until the next one begins. TZNT1RendererContext::Render, the post-process draw lambda and RenderBatchItems mark their own stages. In this file two functions still run long stretches that would be folded into whatever stage came before. RenderLightAndShadowPrepass first resets CastShadowToProcess on the map models and then loops over R.Lights. FillGlobalShadowBuffer first works out bounds, then either counts down ShadowMaskRest or marks shadow regions, and then walks AllModelShadowMapBitmap to queue shadow maps.

So I mark "lights" just before the light loop, "shadow mask" before the ShadowMaskRest branch, and "shadow fill" before the bitmap walk. Each mark passes CurrentContextIndex as the view, which Render sets first thing. The "shadow mask" stage is marked on every pass, even when no masking is done, so the stage before does not swallow the time spent on the ShadowMaskRest branch. When no hook is set, each mark is just a pointer check. A test should install a recording hook and check that these names come in order with the right view index.